The installation needs a place to keep whole files of its own next to its settings, for example the data file's history it last saved. Today the settings store only holds single values. A file written there should be readable by its owner only and still be there when the store is opened again. A rewrite must leave either the old file or the new one, never half of each. Names that could escape the folder must be refused.

Right now QSettingsStore keeps values only, in an INI file or the registry, and the controller has nowhere to put a blob like the history text it wants to remember. Storing that as an encoded value would work, but it is clumsy. So the store gets its own folder. For an INI file the folder sits beside it and is named after the file's complete base name plus "-Dateien", which for LQT.conf gives LQT-Dateien. Where the registry is used, the folder goes in the application's local data location. I accept names only from a fixed set of letters, digits, '_' and '.', with no leading dot, rather than trying to clean up paths. The write goes to a ".neu" sibling that is renamed over the target with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file. It is not synced to disk, so the interface comment admits the file may be lost.

The test should pin down several things. Reading a missing file gives nothing, and a second write replaces the first. Each bad name is refused: "../x", "a/b", an empty name, ".verlauf" and "a\\b". A fresh store on the same path reads back the second value. The folder afterwards holds only the target file, so no ".neu" is left over. Finally, the file has no group or other permission bits set.